The invoice window test checks the browser's URL before the first page load has finished, so the check can race the load and fail intermittently. The URL should be checked only after the load is confirmed, so the test is reliable. Separately, the silent page's console messages should also still reach the base page's handling.

The test opens the invoice window and checks that wbInvoice's url() equals the local page file. Only after that does it assert FirstLoadSucceeded. Until the load completes, url() may not yet reflect the file, because navigation state in a web engine view can lag. That means the comparison depends on timing. I am moving the URL comparison below the FirstLoadSucceeded assertion rather than adding a separate wait. The load helper already gives a point where the page is settled, and the title check after it relies on the same condition. Because that assertion is fatal, a failed load stops the test there instead of producing a misleading URL mismatch.

In the page class, javaScriptConsoleMessage currently only traces to "Verrian.console" and ignores the level. I am naming the level parameter and forwarding all four arguments to QWebEnginePage::javaScriptConsoleMessage before tracing, so the default handling still runs. The trace output stays the same. The test should pin down that, once loading has succeeded, the URL is the file URL and the document title matches the file's title.